The facts command-line tool can only label recipes that are already stored. There is no way to see how it would read a pasted or downloaded recipe's ingredient lines, or what each line turns into. Users want a `lines [--json]` command. For each line on standard input it should report what the line reader understood: quantity, measure, own unit, name, comment, matched ingredient and state. It should write nothing, so that bad matches can be found and explained.

The output module already formats ingredients and foods as both text and JSON, so the new per-line report belongs there as a pair. The JSON form goes to one compact object per line (JSON Lines), so a script can read it as a stream. The text form is an indented block for a terminal. For the quantity I use the plan's step, not a raw number. In JSON it gives `step->value`, which is the value the recipe file would store, or null when there is no step. The text form prints the step's own text. Empty strings become null in JSON through a small helper, so "absent" is told apart from a value. The name is always present.

The matched ingredient name is stored in CP1252, so it has to go through `Cp1252ToUtf8`. Because input text may not be valid UTF-8, the dump uses `error_handler_t::replace` instead of throwing. The text form shows the plan's problem only when the state is not Ready, and it lists each of the reader's doubts as "not understood". The header needs `recipe_text.h` for the line and plan types, and the command wiring and exit status belong in the main source. Tests should pin down null versus value for each field, the CP1252 conversion, replacement of invalid bytes, and the problem being left out for Ready lines.